After "Daten bereinigen", the files go back to the inbox. If the program then ends without saving, the purged rows come back. "Import archive data" has the same gap. Both operations should leave the two archives saved on disk when they finish, so that data and files stay consistent.

Today PurgeOldData runs PurgeOlderThan on auf_ and rech_ inside RunMaintenance and stops there. The in-memory archives change, but nothing writes them out. Per the purge, the files are already back in the inbox, so a program that ends without saving brings the rows back next time. ImportArchiveData rebuilds invoice rows and links orders, and it also never saves. FinishRun already saves both stores with rech_->Save() then auf_->Save(). I pull that pair into a small private helper, SaveArchives, declared in the header beside the maintenance functions. FinishRun, the purge body and the import body all call it, so all three save in the same order.

I deliberately avoid the full "Daten speichern" path. It does more steps than these operations need. In the import, I save before throwing the "Rechnungs-Dateien konnten nicht übernommen werden" error, so the rows that were rebuilt still persist even when some files fail. A test should purge, discard the in-memory state, reload, and confirm the purged rows stay gone. A second test should check that a partly failed import still keeps its rebuilt rows.